The event-action engine is starting to act on the UPS itself: asking it to shut down or cancel, running tests, switching the buzzer, and telling other agents that this host is going down. It cannot name those commands today. The command words, their reply codes and the shutdown argument record are private to the UPS agent's header. The agent-type codes for hosts with their own UPS exist only as a local enum in the configuration code. Both sides must agree on these values in shared memory, so they should be defined once, where the daemon, the engine and the UPS agent all read them.

The UPS agent's header currently owns the shutdown argument record UPSDOWNARG and the command words the daemon sends on chna2u. The record holds a delay before the output goes off and how long it stays off. The command words are UPSCMD_MASK, the test, shutdown, buzzer, restart and level commands, UPSCMD_REFRESH, and the UPSREPLY_OK/UPSREPLY_FAIL reply codes. Separately, the configuration code keeps a file-local enum with AGTYPE_PROTECTOR and the types 4, 5 and 6 for hosts with their own UPS. The shared header already defines AGTYPE_PROTECTOR, AGTYPE_PLAIN and AGTYPE_GROUPED, so one of these names is already defined twice.

The need comes from the engine. do_request is about to dispatch EA_CHECKUPS to a real checkupsstatus. The shutdown path will need to build the shutdown command and its argument in AGINFO.ba2u. To get any of this, the engine would have to pull in the whole UPS agent header, with its live-record codes and internals. The collision already visible is the engine's REASON value BATT_LOW against the UPS header's BATT_LOW; that one is being renamed to BATTERY_LOW. I would rather move the protocol pieces to where the protocol already lives. The shared header describes the shared-memory segment, AGINFO and ANMSG, and is meant to be read by both sides.

The other option the code suggests is to keep the constants in the UPS header and let the engine include it. I reject that. The command words and UPSDOWNARG describe data that crosses into ba2u and chna2u, which the shared header already documents. The agent-type codes are stored by the configuration code and read elsewhere, so they belong beside the existing AGTYPE values. I keep UPSDOWNARG's static_asserts with it: size 8, downdelay at 0, downlast at 4. The header already uses offsetof on ANMSG, so nothing new is needed for that.

What else has to change: the definitions must leave the UPS agent's header in the same step, or they are defined twice. That header includes agent/agent.h and probably reaches the shared header through it. The configuration code's local enum has to go for the same reason, and its remaining uses of AGTYPE_PROTECTOR and the three new types then come from the shared header. The state codes and status flags UPSST_ and UPSF_ are moving out of the UPS header into a separate flags header. Anything that used them should still see them through the new include, though each user still needs a check.

One thing to watch is type. The old enum values were plain int, and the shared constants are uint32_t. Any comparison or switch against a signed agent-type field may now warn or change meaning. The places that read the agent type still need a look. The values themselves (4, 5, 6 and every command word) stay exactly as they were, so nothing in shared memory or in saved configuration shifts.

A test should pin the numeric values of every moved constant to what they were before, since the agent manager maps the segment independently of this build. The layout asserts on UPSDOWNARG already cover its shape. A small check that UPSCMD_MASK isolates each command word, and that a reply built from a command plus UPSREPLY_OK or UPSREPLY_FAIL round-trips, would catch a slip in moving them.